Buying or selling a share can change the player's holding even when the cash change does not fully happen. Cash near its limit gets clamped, yet the share percentage and income still move, so money quietly appears or vanishes. A trade should either go through completely or leave everything untouched, matching how bank operations and asset purchases are being made to behave.

Right now buyShare and sellShare adjust g.dohod first, then update g.nalichnie through addLong, then step g.procentakcii and run the exchange checks. addLong probably clamps at the money bound rather than failing. So a sale made while cash sits near the top still adds a percent's worth of holdings change and income change, while the cash gained is cut short. Nothing tells the player, and the books no longer balance. I want the cash movement to be the gate: try it first, and only touch dohod, procentakcii and the follow-up checks if it fully succeeded.

The helper in core/money.h, moveWhole, is what the bank and asset code now use for this, so I use it too rather than writing another bound check here. I call it before the first write to g.dohod, so a refusal returns with state unchanged. On a refusal I return without a message, as the bank operations do. Buying already checks that cash covers the price, so the sell path is the one most likely to be refused. A test should pin that down: a sale made with cash at its limit leaves cash, procentakcii and dohod as they were. Ordinary buys should still move cash by exactly the share's price, and ordinary sells by exactly its sale price.